The main window does not keep the position and size the program asks for. When the window manager moves or resizes the frame, or trims it to fit around panels and docks, the stored geometry drifts. On the next save or reopen, the window shows up misplaced or shrunk. Restoring the saved layout should give back the frame that was asked for. Frames should also fit inside the part of the screen that is free for windows.

At present TMDIForm exposes ScreenWidth, ScreenHeight, Geometry and SetGeometry through its interface. It keeps nothing about the frame it last requested. Geometry probably reports whatever the window system currently says. If the window manager clamps or shifts the frame, that adjusted rect flows back into saved settings. The next SetGeometry then starts from the adjusted rect, so small offsets add up over sessions. Screen size alone also ignores panels and docks, so a requested rect can land partly under them.

I want to store two FrameRects, asked_ for the rect requested in SetGeometry and placed_ for what the window actually got. If Geometry still matches placed_, it can return asked_ and the drift stops. I also want an AvailableArea helper that returns a QRect of the screen's free area, so SetGeometry can fit the rect inside it. It is const and not part of the interface because only the form uses it. I still need to check that SetGeometry and Geometry in the implementation set and read these members. A test should set a rect, let the window manager move it slightly, and check that Geometry still returns the requested rect. It should also check that a rect larger than the free area gets fitted inside it.